The last-session file remembers only which tree nodes were expanded and which one was shown. When the program is reopened, the view's columns, its sort column and direction, and the player's volume and mute state are lost, so the user has to set them up again every time. These should be stored in the file and read back at start. Files written by earlier builds, and files that are damaged or hand-edited with values of the wrong kind, must still load. Any part that is missing or bad is simply not restored, and nothing else is affected.

Today TLastSession::ToBytes writes a version, the expanded list and the shown node. FromBytes reads those back, accepting "shown" only when it is a valid non-negative node id and sending the expanded ids through a set. Nothing else in the view is kept. To keep columns, sort, volume and mute, I need new fields on the session, each of which can be empty or unset. On writing, I leave a key out when its field holds nothing. On reading, I accept each part on its own terms, so one bad part cannot spoil the others or the node data.

I read each part strictly. For "columns" I take the array's strings, skip empty strings and anything that isn't a string, and drop repeats with a set, as the expanded list already does. A list that ends up empty keeps nothing. "sort" counts only when the object has both a string "column" and a bool "ascending". A column with no direction is dropped rather than given a default, because guessing a direction would then be written back as if the user had chosen it. "volume" must be a finite number between 0 and 100 inclusive, and it is rounded to an int. Anything outside that range is dropped, not clamped, since it is not a value this program would write. "muted" must be a real bool, so the number 1 is rejected. Volume and mute are optionals, so "not stored" stays different from 0 or false, and the player keeps its own default.

Where this gets applied also matters. The window and player code probably has to fill these fields at close and apply them at start. That is a separate piece of work to check, and this test does not cover it.

The test is data-driven over FromBytes. It covers a file with every part present; a file from an earlier build with only version, expanded and shown, which must yield nothing new; wrong kinds for each key; columns with repeats, a number and an empty string mixed in; a sort without its direction; volume at 150 and at -1; and 33.6 with muted false, which must come out as 34 and 0. To keep the comparisons to one column each, I flatten the results into strings and use -1 for "not kept". Every row also runs a round trip through ToBytes and back and checks that each field is unchanged. That pins down that omitted keys stay omitted and that kept values survive being written and read again.